A print job can hold only one page today. A report that runs past the bottom of the page has nowhere to go: it needs to carry on onto a fresh page of the same job. A page break with nothing yet drawn on the page should start no page.

A job currently ends only through EndDoc, which sends the page drawn since the previous EndDoc. To let reports break pages mid-job, the Printer base needs a public operation that calls a new pure virtual hook and then sets the current position back to (0, 0). Every backend must then implement that hook: the Qt printer and the recording printer used for checks. In the recording printer I record the page-break op only if the current page actually has drawing on it. I decide that by walking open_ backwards to the last recorded page break. Orientation and Scale ops count as "nothing drawn", which matches the rule in ScaleChanged that a scale change is recorded but not counted. I prefer scanning the recorded ops over keeping a separate "dirty" flag, because the ops are already the single record of what the page holds.

Edge cases are a break at the start of a job, a break right after another break, and a break after only an orientation or scale change. None of these should produce a page. Tests should pin exactly that, plus one recorded break between two pages that both have drawing. The Qt backend's hook still needs to follow the same rule.